The data set and max-ensembles tests check many values as a long run of separate EXPECT_EQ lines, one per field. When one fails, the output gives only the raw expression and the two values. It does not say which part of the result was meant, and the "why" comments sit beside the line instead of appearing in the failure. This test should work like the other test files moving to the same style. Related checks should read as one named group, and each failure should name the field it concerns, so a red run can be read without opening the source.

Today the test that copies to the whole set calls Copy_To_Whole_Set(ds, 25) and then makes eleven separate EXPECT_EQ checks. They cover Whole_Count, Whole_First_Ens, Whole_Step, a few Whole_Vel cells, Whole_Echo, Whole_PGood, Whole_BT_Range, Whole_Time and Whole_Anc. Some carry trailing comments explaining the intent, such as "bins from Num_Bins on are left alone" and "percent good components 0..3 only". The Max_Ensembles test has five EXPECT_EQ calls on Max_Sub_Ens_From_Answer with different inputs. A failure in either test prints the expression text, which for the indexed accessors is hard to map back to what was being checked. The explanatory comments never reach the failure output.

The same shape appears across the suite: trend selection, export, GUI load, and track rotation tests. Those are being moved to a shared helper in support/expect_fields.h. It takes a list of label, actual and expected triples. I will include that header and bring test::Expect_Fields into the anonymous namespace with a using-declaration, so calls stay short. I am not writing a local helper or a parameterised test here. A shared helper keeps the label convention the same everywhere, and the Max_Ensembles cases are too few to justify a TEST_P.

The labels should carry the meaning. Where a comment explained an expectation, its text becomes the label ("bins from Num_Bins on are left alone", "slots from Sub_Count on too", "percent good components 0..3 only"), so the reasoning shows up in the failure. Short names like "count", "first", "step", "vel", "echo", "range", "time" and "anc" cover the plain fields. For Max_Sub_Ens_From_Answer I'll label by the kind of input: "many", "none", "text", "fraction", "words after". That describes the clamping and parsing case rather than repeating the string.

Edge cases. All of these values are integers, and the helper is also used with bools and other mixed types elsewhere, so I should check that its entry type handles the integer types here, such as Whole_Count and the short-typed data accessors, without narrowing warnings. Evaluation order inside a braced list is left to right, so for the pure accessors in this file grouping them is harmless. The checks after Allocate_Data_Set, like EXPECT_EQ(ds.Sub_Slots(), 4001), stay as they are. They follow a state change, and mixing them into the earlier group would blur the before and after. Other tests in the file that are not part of this tidy-up stay untouched.

Nothing outside the test files needs to change except that the helper header must exist and be on the test include path. The behaviour under test stays the same: the same eleven data-set expectations and the same five Max_Sub_Ens_From_Answer answers (8192, 300, 128, 1000, 4096). Only how failures are reported changes. To check it, I would make one expected value wrong on purpose and confirm the failure prints its label.